The test for running work with the desktop user's rights depends on a desktop shell being present. That holds on Windows, but under Wine in the tests' prefix no shell is started, so the impersonation mechanics go unchecked there, or the test fails for a reason that has nothing to do with the code under test. I want the test to still check the mechanics when no shell runs. I also want the no-shell case covered: nothing should run, the call should report failure, and the reason should be logged, with the thread left on its own token.

The existing test, WorkRunsImpersonatedAndTheThreadIsItselfAfterwards, creates a Win32UserRights and has it run work as the desktop user. It then checks that the work ran under an impersonation token, that ThreadImpersonationLevel() returns -1 afterwards, including after a std::runtime_error thrown from the work, and that nothing was logged. The header comment assumes the shell's token is this program's own user under Wine. That holds only if a shell window exists. The Wine prefix the tests run in starts no desktop shell, so GetShellWindow() is null and there is no process to take a token from.

I can't make Wine start a shell, so I'll have the test provide one. When GetShellWindow() returns null, I create a small STATIC window and register it as the desktop's shell window. The token then comes from this same process, which is the same outcome the comment already described for Wine. SetShellWindow is exported from user32 but is not in the SDK headers, so I look it up with GetProcAddress and call it through a function pointer. If the lookup fails or the call returns FALSE, the test should stop with an ASSERT rather than go on with a misleading setup. On Windows a real shell exists, so nothing is created and the test runs as before. The window is destroyed at the end of the test. Teardown is not guarded against an early ASSERT return, but that only leaks a window in a failing test.

The no-shell path deserves a test of its own. It is skipped when GetShellWindow() is non-null, which means it only runs under Wine, and it has to run before the other test installs its own shell window. The expectations: RunAsDesktopUser returns false, the lambda never runs, exactly one debug line is logged and it contains "no desktop shell runs", and the thread's impersonation level stays -1. That message text has to match whatever Win32UserRights actually logs, so I still need to confirm the wording there.

I am also rewriting the file's opening comment. It should say the test needs windows rather than the shell, and explain that under Wine the test makes its own window the shell, which is why the borrowed token belongs to this program's user.